The archive code has its own stream abstraction: an abstract stream base, its own seek-origin enum and a Win32 file stream. None of it fits the framework's stream type. As a result, the deflate stream that compresses files and the header reading and writing can only work with archive-specific streams. They cannot take a framework stream such as a memory buffer. I want the archive's compression stream, its file stream and the header I/O to take and be ordinary framework streams. Then archive data can flow through any framework stream, and the duplicate stream layer can go.

Today TCustomZlibStream and TCompressionStream derive from TArchiveStream and hold a TArchiveStream& destination. Their seeks use TSeekFrom::Beginning and TSeekFrom::Current. TArchiveStream is a small interface with Read, Write, Seek, a Position helper built on Seek(0, Current), and a default Size that seeks to the end and back. Because the compressor's destination must be that type, nothing from the framework can sit under it.

My plan is to drop TArchiveStream and TSeekFrom entirely and base everything on fw::TStream, with fw::TSeekOrigin values soBeginning and soCurrent. I could instead keep TArchiveStream and write an adapter around framework streams. That would leave two parallel hierarchies and an extra layer of indirection for every write, so I'd rather retarget the types directly. The compression stream keeps its behaviour. It reseeks the destination to FDestinationPosition before writing or finishing. Its Seek still answers only the "offset 0 from current" query with FTakenIn and throws "Invalid stream operation" for anything else. Read still throws.

The framework stream needs a SetSize override from its subclasses. A write-only deflate stream cannot meaningfully resize, so TCompressionStream::SetSize throws the same "Invalid stream operation". TWinFile does need a real SetSize. It seeks to the new size and truncates there, throwing an EStreamError on failure. Then it returns to the earlier position, clamped to the new size. The removed TArchiveStream::Size default goes away. TWinFile already has its own Size, and the framework base probably supplies one for other streams, though that needs a look. TFileHeader, TFileHeaders and their callers switch their parameter types and seek origins as well. Anything else that still names TArchiveStream or TSeekFrom needs checking too.

Tests should pin down the following. Compressing into a framework memory stream gives the same bytes as compressing into a TWinFile. Position() on the compression stream reports the bytes taken in. Any other seek, a Read or a SetSize on it raises. TWinFile::SetSize shrinks and grows the file and leaves the position at the old value, or at the new end if the old position lay past it. Header save and load still round-trip through both stream kinds.